The timeline's command menu has no entries for stepping through profile frames or for choosing how profile data is shown. Users need labeled commands to view all frames or the previous or next frame, to show values as a percent of the frame or in seconds, and to switch to a wide table with one column per frame.

Today kCommandTexts pairs each timeline command id with its menu label, for zoom and scale commands such as kTlCmdZoomOutMax, kTlCmdScalePercent and kTlCmdScaleBytes, and TextOf(int id) returns the label for an id. The new profile-view commands need visible text, and this table is where labels live. Giving them entries here, instead of hardcoding strings wherever the menu is built, keeps every label reachable through TextOf. I am adding six entries: all frames, previous frame, next frame, percent of the frame, seconds, and a wide table with one column per frame.

The ids themselves, kTlCmdProfileAllFrames through kTlCmdProfileWideTable, still have to be defined in the command enum. The menu construction and the command dispatch still need to be checked to confirm they use these ids. I still need to read how TextOf handles an id it cannot find before relying on it. A test should check that TextOf returns the exact string for each new id and that no id appears twice in the table.